Forced reinstall of a plugin from its own folder has three problems. It stages the copy at a fixed hidden name in the plugins folder, and first deletes whatever already has that name, which can be another installed plugin. If the copy fails, the staging folder stays behind and can show up as a plugin. A symbolic link at the destination, including one that loops, can be treated as the plugin's own folder. Separately, git clones should never use the "ext" transport, but a GIT_ALLOW_PROTOCOL variable in the user's environment that lists "ext" still allows it.

Today `PluginInstall::run` sets `fromWithin` when the source is local, something exists at the destination, and `liesWithin(localSource, destination)` holds. In that case `replaceFromWithin` builds the name "." + filename + ".installing" next to the destination and calls `remove_all` on it. It then copies into it, removes the destination and renames the staging folder into place. Nothing cleans up when the copy or rename throws. The fixed name is also a legal plugin name, so installing a plugin called ".one.installing" and then force-reinstalling "one" from its own folder deletes that other plugin.

For staging I plan to use `mkdtemp` with the pattern ".plr-install-XXXXXX" in the destination's parent folder. Because the folder is created exclusively, it can never be an entry that already exists, so nothing has to be removed beforehand. The copy goes one level down, into staging / "plugin". The staging folder itself then never contains an index.js at its root, so it should not list as a plugin even for a moment. I wrap the copy, the removal and the rename in a try block. On any exception I remove the staging tree, passing an error_code so cleanup cannot throw over the original error, and rethrow. On success only the now-empty staging folder is left, and plain `fs::remove` deletes it. If `mkdtemp` fails, I throw a `filesystem_error` built from errno, so the caller sees it like any other filesystem failure. This needs `<cerrno>` and `<cstdlib>`.

For `fromWithin`, only a real directory at the destination can contain the source. I check `fs::symlink_status(destination, ignored).type() == directory` before calling `liesWithin`. A symlink, even a looping one, is never followed and is simply removed like any other entry. I also reorganize the existing-entry logic. The "already installed" error fires when something exists and `--force` is absent. Otherwise the destination is removed before the fetch whenever it exists and `fromWithin` is false, so a failed fetch still leaves no plugin of that name. Because I need `ignored` earlier now, I move its declaration up, and the final cleanup that calls `remove_all(destination, ignored)` reuses it.

For git, `-c protocol.ext.allow=never` is already passed. Git lets GIT_ALLOW_PROTOCOL override its configuration, so the child needs an environment where that variable's list no longer contains "ext". A helper, `environmentWithoutGitExt`, copies environ and rewrites only an entry that starts with exactly "GIT_ALLOW_PROTOCOL=". It splits the value on colons, drops entries equal to "ext", and keeps the rest in order. Names like "extra" and "next" stay, and so do other variables that merely contain the name. I would rather filter the list than unset the variable: unsetting it would widen what git allows, while filtering keeps every other restriction the user set. I declare `extern char** environ` here and pass the result to `runProcess`. I still need to check that `runProcess` accepts an environment argument and uses it for the child.

Tests should pin down several things. Reinstalling "one" from its own folder leaves a hidden plugin named ".one.installing" untouched. Afterwards the plugins folder holds exactly the expected entries and no staging folder. The environment helper needs table cases: no variable; "ext" alone, which leaves an empty value; "ext" first, middle and repeated; look-alike protocol names; an empty list; and look-alike variable names.

Edge cases I am keeping in mind: the staging folder must be in the same parent as the destination so the rename stays on one filesystem. It also has to be hidden so listings skip it.